When the window's stored position and size are absurd, it can open off every screen or far bigger than all the screens. Examples are stored values near the integer limit, or a place on a monitor that is no longer attached. The window should always open within the user's reach. An ordinary stored place should still be honoured exactly, including one on a second monitor or hanging partly off an edge.

Today LoadSettings passes the stored Left, Top, Width and Height through StartupPlacement against screenTwips(), a single screen rectangle, and hands the result straight to placeWindow. Nothing there stops a huge width or height, or a left and top near 2^31, from reaching the window. The window then sits somewhere no one can grab its title bar.

I'll wrap the StartupPlacement result in a new KeepOnScreens step. It takes every screen's rectangle in twips plus the primary one, which a new screensTwips() gathers from QGuiApplication::screens() and primaryScreen(). I'm not clamping to the single screen rectangle, because that would pull back windows the user deliberately placed on a second monitor or across both. The new step cuts a width or height larger than all screens together down to theirs. If the title bar would land on no screen, it moves the window onto the primary screen only as far as needed. Everything else stays untouched, and with no screens nothing changes.

Parameterised tests should pin the ordinary, second-screen, straddling and hanging-off-the-edge cases as unchanged, and the absurd width, height, far-right, below-every-screen and far-away-and-huge cases to exact corrected rectangles. A settings-level case should write near-limit values and check that the frame fits within the primary screen.